Reading shooting dates always goes through the metadata library, even for plain JPEGs and TIFF-based raw files. That is costly across many files. Those common kinds should be read directly, in either byte order, with the same results as today: the same instant and sub-second, the date in the first directory when the Exif one cannot be used, and JPEGs that carry another APP1 segment before the Exif one. Malformed files must give no date rather than hang or misread: directories that loop, offsets past the end, counts that lie. Other kinds still go through the library.

Today every file takes the same road. `readHead` opens the path, checks that it is a regular file and reads up to `headBytes` into a string. That string goes to `Exiv2::ImageFactory::open` and then to `shootingDateOf`, and the whole file is read only when the head gives no date. So a folder of ordinary JPEGs pays for library setup and a full metadata parse on each file, just to get one or two ASCII tags. I want to read JPEG APP1 Exif blocks and bare TIFF structures myself, through a reader that takes an open descriptor (`readExifDateTexts` in `ExifBlock.h`), and keep the library for the remaining kinds and as the fallback.

A shortcut that sits in front of the library has to give exactly what the library gave before, so most of the work here is in the tests. The table in `FilesGiveTheirDateOrNoneWhateverTheyHold` already covers dated, exact, late and raw files. Byte order is new territory for a hand-written reader. I want a big-endian TIFF, so `writeRawLikeTiff` needs an optional flag that seeds an `MM` header and lets the library fill it in that order. That file carries a sub-second of "125" and an offset of "+00:00", so it pins both the fraction (125'000'000) and the offset path in big-endian.

The library will not write malformed files, so I build them by hand. A small helper writes little-endian integers. Another lays out a TIFF: the header, the date text as 20 bytes (19 characters and the NUL) at offset 8, and the first directory at 28 with the entries given. With that layout each failure mode becomes one line. An Exif pointer back to 28 is a loop that must end, and the first directory's date must still stand. An Exif pointer near 0xFFFFFFF0 points outside the file and must be ignored the same way. A date offset outside the file gives nothing. A count of 0xFFFFFFFF must give nothing, without a huge allocation or a wrapped bound. An entry count of 0xFFFF over 100 zero bytes must be refused before the reader walks past the data.

On the JPEG side, a second APP1 segment that is not Exif ("Other") sits before the real one. A reader that stops at the first APP1 would miss the date. The existing late.jpg already covers long runs of other segments.

A fixed date is not enough for the test, because if the plain reader gave up, the library fallback would still produce the right date and the table would pass anyway. So I also open each common kind with `::open` and expect the plain reader itself to return a value: dated, exact, late and other-app1 JPEGs, the IFD0 DNG and the big-endian TIFF. That needs `fcntl.h` and `unistd.h` in the test, and `ExifBlock.h` for the declaration.

Alongside this, the production file changes. `readHead` now works on an already open descriptor and reads into a thread-local buffer through `readFileAt`. The library path moves into its own `libraryShootingDate`, and the header comment on `headBytes` has to say the buffer is now only for what the plain reader leaves to the library. The local-time conversion also drops `mktime`, which re-checks the zone file on every call, in favour of offsets from `localtime_r`. That gets its own test for skipped and repeated hours. Everything else in the test should keep its expectations.